The daemon helpers keep hidden file-local state: the instance suffix buffer and the termination hook. Test resets and other code cannot reach or clear that state, so it leaks between tests. This process state should live with the rest of the command module's state, so that one reset clears all of it.

Right now `instance_suffix` formats `dmn.instance` into a function-local static buffer and returns an empty string when the instance is 0. `set_termination_hook` stores the hook in a file-static variable, and `daemon_exit` calls that hook, if one is set, before it logs and exits. The interpreter and log code are already moving their statics (the command lock, `token_pos`, the log ring) into `command_state`. This file is the last one holding its own. A hook left behind by one test would fire in a later test's `daemon_exit`.

I'll move both items into a `process` part of `command_state`. The suffix stays a char array, and `snprintf` takes its size from `sizeof command_state.process.suffix`, so the bound still follows the real buffer. Callers see the same behaviour: an empty string for instance 0, and the pointer still refers to storage that lives as long as the process. The test reset now calls `command_state_reset` in place of `log_reset`. I still need to check that it clears the termination hook. A test should set a hook, reset, and confirm the hook is null afterwards. It should also confirm that `instance_suffix` gives "" for instance 0 and the number otherwise.